The source tree is being reorganised. Folder-separator and path-name helpers are moving out of the engine into a platform layer, and the format readers now sit under per-format subfolders. The window drop tests still include the old engine header and call the separator through the old engine namespace, so they no longer match where the helper lives. They should be brought in line with the new layout, with no change to what they check. A folder dropped on either side still ends in exactly one separator, and dropped pictures are still selected in their folder.

Today the drop tests include "engine/FolderSeparator.h". Every expected path is built as the folder's UTF-8 string plus engine::FolderSeparator(). That covers the source and target path values, the current source picture and the two Ini entries that are read back after the form is destroyed. The helper itself now belongs with the platform code and is declared in the img namespace. The other tests and the ui folder-path code are moving the same way, and ui::FolderSeparator already forwards to img::FolderSeparator(). If this file keeps the old include and qualifier, it is probably the one place that still points at the engine location, and it would stop building once that header goes.

The fix is mechanical. I switch the include to "platform/FolderSeparator.h" and replace each engine::FolderSeparator() with img::FolderSeparator(). I could lean on the fixture's header pulling in the separator indirectly, or call the ui wrapper instead. But these tests state what the window should store, and naming the platform helper directly keeps them independent of ui internals. It also matches how the main window fixture and the other window tests now build their expected folders. I leave the assertions, the file lists and the hint check exactly as they are, because the behaviour under test is not meant to change.

One subtle point is the Ini checks. They compare the persisted SourcePath and TargetPath against the same separator-terminated string. So the separator in the expected value must be the same character the form appends, and going through the one img helper everywhere guarantees that. The mixed-name case "2 两.png" and the rejected "notes.txt" drop do not touch the separator at all and need nothing.

The existing assertions are already the right pin. A dropped folder shows as that folder with one trailing separator on both sides, and it is saved that way. Dropped pictures select rows 1 and 2, with "3.png" as the current picture. Once the whole tree is moved I need to confirm it compiles and that these tests still pass unchanged. I should also still check for any remaining reference to the old engine header or namespace elsewhere.